Several GUI test files each carry their own copy of the code that finds where a scroll-bar arrow, trough or thumb sits and clicks it. The copies fill in the style option differently, so tests may hit the wrong spot for some bars. One shared, complete way to click scroll-bar parts is wanted.

In this file, clickRightArrow builds a QStyleOptionSlider from the bar's orientation, range, slider position, value and step sizes. It asserts that the add-line rectangle is valid, then clicks its centre. It never sets State_Horizontal or upsideDown. The EditingTest copy always adds State_Horizontal but skips upsideDown. The InspectionTest copy sets upsideDown but not the horizontal state flag. Styles may use either when laying out subcontrols, so each copy is correct only for the bars its own tests happen to use. I am putting one scrollBarPart/clickScrollBarPart pair in the shared GUI test support. It sets State_Horizontal only for horizontal bars and always sets upsideDown from invertedAppearance, so it covers every case the copies covered.

In this file clickRightArrow stays as a thin wrapper so its callers do not change. It loses its ASSERT_TRUE on the rectangle, because the shared helper returns only the centre point. The existing tests that click arrows and troughs should still move the bars as before. If one now fails, that is probably a geometry difference worth a look.